Stations whose names end in dots or spaces get no cache file today. Some tuners pad names, so "BBC1   " gets none, and neither do "." and "..". These names should get their own cache file, with the name kept exactly, e.g. "BBC1   .ttc".

Right now CacheFileName turns down any station name whose last character is a dot or a space, and "." and ".." fall under the same rule. The comment's argument is that Windows strips trailing dots and spaces from a path component. That holds for a bare name, but the result is never bare. We always append kCacheFileExtension, so the file name ends in ".ttc" and there is nothing trailing for Windows to strip. "." turns into "..ttc", a normal file inside the folder. So the check throws away valid names, the padded ones from tuners included, and I'll delete it and rewrite the comment in both the header and the implementation.

The empty name still gets nothing: a station without a name has no file. The device-name check still has to catch "CON.", "NUL   " and "aux. ". Those are refused now only because of the trailing-character rule, so I need to check that IsDeviceName treats trailing spaces and an extension as a device too. The tests should cover "BBC.", "BBC ", "BBC1   ", ".", "..", ". ." producing names, and those three device forms producing none.